When a Gerber job and a drill job point at the same drive folder, they disagree on the name of the design's subfolder. The Gerber writer upper-cases the title, so it writes to "BOARD", while the drill program keeps the title's case and writes to "board". On a case-insensitive disk these are one folder, yet the tool, its dialog and its tests treat them as two. Both jobs should write into one folder named exactly as the design is.

Today the Gerber writer builds its per-design folder from the upper-cased title, so its files land in GERBER/BOARD. The drill output uses the title as given and writes to board. The job dialog reflects this, and its comment even says the drill program keeps the title's case. The file names inside are a separate matter. Gerber files such as BOARD_TOP.GBR and BOARD.TXT stay upper case, and so does the "Project name : BOARD" line in the info file. Only the folder name is wrong. On Windows the two spellings collapse into one directory, so the difference only confuses the path shown to the user. On a case-sensitive filesystem it splits one design across two folders. The fix is to make the Gerber folder follow the design's own case, matching drill, rather than upper-casing the drill folder. The design name is the natural source, and the drill side already agrees with it.

Every expectation naming GERBER/BOARD has to move to GERBER/board. That covers the output files test, the document run tests, the Gerber writer tests and the dialog test. The sanitised case MY_BOARD_ becomes my_board_, which means sanitising keeps case and must not upper-case. I'll add a test that runs a Gerber job and an Excellon job at the same C:\CAM folder. It should check that only one subfolder, board, exists, that both jobs report the same folder, and that the folder holds BOARD.TXT, BOARD_TOP.GBR, board.e01 and board.t01.